Formatting a file reads and parses the whole text twice: once to build the reading the layout works from, and again when the checker runs to find which lines carry a diagnostic. On large configurations that second parse is wasted time and memory, because both passes parse the same bytes. Formatting should parse the text once, get both the reading and the warned lines from it, and lay out exactly as it does today. The formatter code should also stop living in the checker's namespace, since it is its own component.

Today `format_text` first returns early for text whose lines end in a lone CR. Otherwise it calls `read_for_format(text)` to get the `before` reading, then `warned_lines`. That helper runs `check_text` over the same text and marks `warned[d.line - 1]` for every diagnostic whose line is in range. So the config goes through the parser once for the document and again inside the checker. The layout only needs to know which editor lines are warned, so I want to run the check inside the parse that builds the document.

The document can now take a `document_parse` callback in place of its default `parse_config_accounted` call. I'll add an overload of `read_for_format` that passes such a callback through. My callback calls `check::check_sharing` with the same text, line map, builder and record. It keeps that call's `warned_lines` and returns its report, so the document still gets the parse report it needs. I prefer this over caching the checker's output or handing the checker a finished document: the builder and the checker see the same parse events, and nothing runs twice. After the read, `warned` is sized to `reading.lines.size()`, and each line from the check is marked only if it is above 0 and at most that size, the same bound the old code used. The second read of the laid-out text stays `read_for_format(laid, false)` with no check, as before. The lone-CR early return stays ahead of any parse.

Alongside this, the file moves from `pexilon::check` to `pexilon::format`. So `lines_end_in_cr_alone` needs a `check::` qualifier, the header needs the new overload, and the benchmark has to call `format::` names. A test should pin down that the warned lines match what a separate `check_text` run marks, and that the formatted output is unchanged. It should also cover lines reported outside the range being ignored, and the lone-CR path still returning the text untouched.